When the PostgreSQL server restarts or closes idle connections, the next request that picks up one of those dead pooled connections fails with a database error, even though nothing has been done yet. Every stale connection in the pool fails one request in turn. A transaction whose start fails only because its connection was already gone should carry on, on a fresh connection, and the caller should not see an error.

Right now `PgStore::run` takes a connection from `acquire()` and sends BEGIN inside the same try block as the work and the COMMIT. For writers, that BEGIN also sets a lock_timeout and takes the advisory writer lock. A connection the server closed is only discovered when BEGIN is sent, so the resulting DbError fails the whole call. At that point nothing has run, so it is safe to start over. I'll build the begin statement once, then loop: acquire, exec begin, and break on success. If BEGIN throws, I check `PQstatus` on the handle. If the connection is still OK, the failure is real, for example a lock_timeout on the writer lock. I roll back, swallowing any error, return the connection with `release`, and rethrow. If the connection is lost, I clear `pool_` under `pool_mutex_`, because its neighbours were probably closed by the same event, and try once more. A second lost connection rethrows, so a server that is really down doesn't loop forever.

Retrying only BEGIN, and not the whole work callback, matters. The callback may have side effects, and a failure during work or COMMIT doesn't mean nothing was committed. The work/COMMIT path stays in its own try block as before. A test should kill the pooled backends, for example with pg_terminate_backend, and check that the next read and write both succeed. It should also check that a writer-lock timeout still surfaces as an error and is not retried.